In the "componente responsabile" combo, seat codes of four or more digits come out cut short. Each entry shows only the first three characters of the code, and the course form reads the code back from those same three characters. So the wrong code is saved, or an unchanged course looks modified. Long codes should appear whole in the entry and be read back exactly, while short codes keep their current padded layout.

Right now `voceComponenteResponsabile` and the loop in `IniCompoResp` each build the entry the same way: `Allinea(trimBlanks(sede), 3, "sx")` followed by " - ", the first 35 characters of the name, the type and the address. As far as I can tell, `Allinea` forces the code to exactly three characters, which truncates anything longer. The course form then takes `left(3)` of the combo text in both `buildCourseRecord` and `courseUnchanged`, so even a padded-but-whole code would be misread there.

I'll left-justify the code to width 3 with `QString::leftJustified`, which pads but does not truncate by default. Short codes keep their alignment, and longer ones push the separator right. I'll make the loop call `voceComponenteResponsabile` so there is only one formatter. On the reading side, `left(3)` becomes `primoToken`, which the form already uses for other combos. That works because the entry still starts with the code, followed by whitespace or " - ". I still need to confirm how `primoToken` splits, and whether very long codes fit `readInt16`.

Tests should cover:
- a four-digit code surviving the round trip into `compoResp`;
- `courseUnchanged` matching a stored four-digit value;
- one- and three-digit codes still reading correctly;
- the empty first entry still producing no value.